Pressing Esc in the contacts page's search box does nothing: any typed filter stays, and the key never reaches the window. Esc should clear a non-empty search box, and when the box is already empty it should go on to the window as normal. That makes Esc behave predictably across the editors.

Today ContactsPage::eventFilter catches KeyPress on search_ and returns true for Qt::Key_Escape, so the key is simply swallowed. The text is not cleared, and the window never sees it either. The DmrIdBrowser filter does the same. The main window is also moving from a window-wide Esc shortcut that closes it to a check in its keyPressEvent that only acts when nothing inside took the key, so a filter that always eats Esc would leave a search box that can neither be cleared nor closed from. I share one helper in PageHelpers.h, ClearSearchOnEscape, rather than writing the same branch in each page. It clears a non-empty box and returns true, and returns false for an empty box so the key passes on.

Clearing through clear() fires textChanged. The pages are meant to refilter on that, just as with the box's clear button, though I should check that ContactsPage does. A test should show that Esc empties a box that holds text and is taken, and that Esc in an empty box is passed on to the window.